The printed project page always shows the humidity ratio in the points table in the same fixed form. It does not follow the g/kg or grains-per-pound choice the user has made for the Points window, the read-out and the CSV export. The printout should show humidity ratios exactly as the user has chosen to see them on screen, so that a printed report matches the window it came from.

At present, PaintProjectPage builds its points table with PointsTable(project.points, project.units). The unit system is the only thing it knows about, so the table comes out in the default humidity-ratio form whatever the window is set to. PrintProject passes nothing more to it. The window now keeps a HumidityRatio() choice. The Points model, the design-conditions model and the CSV export are being taught to honour it. The print path is the one place still left behind.

I could read the choice from some global or from the project. But the choice belongs to the window, not to the saved Project. The export code already calls window_->HumidityRatio() and passes it down. So I add a HumidityRatioShown parameter to both PrintProject and PaintProjectPage and hand it through to PointsTable, whose new overload comes from report_humidity.h. The processes table is not touched.

Every caller has to change. ExportActions::PrintTo already has the window and can pass the choice. Other callers of PaintProjectPage, such as a print preview or tests, probably need a look and may need the extra argument too. A test should paint a page with the per-mass choice and with the g/kg choice in SI. It should check that only the points table's humidity column and unit text differ, and that the IP output behaves consistently with the CSV export for the same choice.